The start/stop box on the test bench only lets me run, pause or reset the simulation. To watch what the agents do, I need to advance exactly one cycle and then stop. Pressing that while the simulation is running should make the cycle in progress the last one. The buttons also give no hint of what they do or which keys work, so each one needs a tooltip that explains it and names its keyboard shortcut. A fourth button also has to fit in the column beside the others.

Right now BuildStartStopBox creates three tool buttons, Run, Pause and Reset. Each gets the shared inset stylesheet, a minimum width of 60, and is added to a horizontal row ending in a stretch. Run and Pause sit in RunGroup. Run's click starts the loop and Reset's click restores the committed states. Nothing can advance a single cycle, and none of the buttons has a tooltip, so the Space, period and Ctrl+R shortcuts the header plans for go unmentioned.

I'm adding a Step button between Pause and Reset and including it in the same styling loop so it looks like its neighbours. It stays out of RunGroup on purpose. Step is an action, not a state: when idle it runs one cycle and returns. When the loop is running, StepBtnClick checks Pause, so the loop ends after the current cycle, and the pause state is what the UI then shows. Its clicked signal goes through the existing On helper to StepBtnClick, like Start and Reset. With four buttons at 60 the column gets too wide, so I'm lowering the minimum to 50 and putting it in a named constant next to the other layout sizes. The comment on that constant explains the value. Each button also gets a tooltip naming its shortcut: Space for Run and Pause, "." for Step, Ctrl+R for Reset.

Elsewhere the header has to declare StepBtn and StepBtnClick, and the loop needs factoring out so Step can reuse it for one cycle. Tests should pin down that an idle Step runs one cycle and leaves Start unchecked and nothing running. They should also check that a Step clicked during cycle 2 of a longer run stops after that cycle with Pause checked, and that the period key triggers the same thing.